When I open a scenario file that names an observed-data file which cannot be read, the open is supposed to be refused as a whole. Today the error appears and the parameters stay as they were, but the series the scenario lists still become the shown series. The chart ends up half-changed by a scenario that was rejected. A failed open should leave every setting untouched, the visible series included.

In open_scenario the code snapshots current_settings() into before. It then calls apply_scenario_file and hands it view_options.series_shown directly as the output array. If the observed file named by the scenario fails to read, the failure path presumably restores from before. That restores the model parameters, but the series flags have already been written in place by apply_scenario_file. I still need to check whether Settings covers series_shown. The symptom suggests it does not. Rather than widen the snapshot, I'll give apply_scenario_file a local bool array, seeded from view_options.series_shown so entries the file doesn't mention keep their current values. I'll copy the array back only inside the success branch, next to use_observed_data and the update of last_scenario. That keeps the "all or nothing" promise in one place, and the comment should say it now covers the series too. I need algorithm and iterator for std::copy, std::begin and std::end.

The test writes a scenario that sets r0, lists series = E and points observed at missing.csv. It drives the open dialog and expects two modals, the second mentioning missing.csv. Then it asserts that every entry of series_shown is still true across kSeriesCount and that model_parameters.r0 equals kDefaultParameters.r0. That pins down both halves of the refusal: the parameters and the series stay as they were.